The icon scaler has to handle bad input without crashing. It may be given a file that is not a PNG, a truncated PNG, an empty file, a path that does not exist, a size that is not a positive number in range, or an output folder that is missing. In each case it should exit with an error status and write nothing. There is no test for this today, and a decode error that jumps back through libpng's error handler can misbehave. Packaging runs this tool on real files, so a bad icon should give a clear failure, not a crash or a partial set of files.

The decoder in the scaler sets up a setjmp handler, and after an error jump it frees `rows` and the pixel buffer. `rows` is a plain local pointer. It is set to null before setjmp and given its allocation only afterwards. Under the C rules, a non-volatile local changed between setjmp and longjmp has an indeterminate value after the jump. So when libpng fails partway through the pixel data, the cleanup can free a stale or null value instead of the real buffer. That can crash, or it can leak. Marking the pointer itself volatile, with `png_bytep* volatile`, makes the value after the jump reliable. This is the smallest fix. Moving the allocation before setjmp would also work, but only once the dimensions are known, and that reorders more of the function. The pixel buffer is reached through an out-parameter, `*pixels`, which probably lives in caller memory. Whether it needs the same care still needs a look.

The test has to reach that error jump on purpose. A file cut to 60 bytes probably fails early, in the header or IHDR. A file with only its last 40 bytes removed keeps a valid header and probably runs out inside the image data, after the rows are allocated. That second case is the one that exercises the volatile fix. Garbage text, an empty file and a missing path cover the cases where the file is rejected before decoding starts.

Exit codes appear to mean different things, so the test pins them down: 1 for input or output failures, 2 for bad size arguments. The bad sizes are "0", "-4", "5000", "12x" and the empty string, which cover zero, negative, too large, trailing junk and empty. A missing output folder must also give 1. After the bad inputs, no 16x16.png may exist, which shows nothing was written on failure.

Finally, a good call asking for sizes 3 and 96 must exit 0 and produce 3x3.png with width 3 and 96x96.png with height 96, checked with PngSize. The test is a plain TEST, not a fixture, because it only needs the built tool and the generated icon. It skips when the tool is not built, and it removes its temp directory at the end.